The size checks in the prepared-report writer are hard to read. Every call site clamps the count to the 32-bit maximum before handing it to the limit check, using a mix of qsizetype and size_t casts and an extra header include just for that clamp. The guard is meant to refuse any report the reader would reject: too long a title or line, too many pages, boxes or lines. It should keep doing exactly that for any input size, but with plain call sites that state the intent directly.

Right now `Writer::Within` takes a quint32 count. So each caller first clamps the real size (a qsizetype from QByteArray or QStringList, a size_t from the page and box containers) with `std::min` against `UINT32_MAX` and then narrows it to quint32. The clamp is what makes the guard correct. Without it, a count above 32 bits would wrap to a small value and slip past `count > limit`. But the repetition hides that reasoning, it is spelled differently at each site, and it is the only reason `<climits>` is included.

My fix is to widen the parameter of `Within` to `std::size_t` and keep `limit` as quint32. The comparison then converts the limit to `std::size_t` and compares at that width, so nothing can be truncated and no clamp is needed. Callers holding size_t containers pass `.size()` directly. The qsizetype sizes, the UTF-8 byte count in `Text` and `box.Lines.size()`, get an explicit `std::size_t(...)` conversion. That is fine because Qt sizes are never negative. I prefer this to a template or a small helper that does the clamp, because one wide parameter removes the hazard at its source. With `std::min` gone, `<climits>` can go too. The `quint32(...)` writes that follow each check stay as they are, and they are now provably in range because the check has already thrown if the count exceeded the limit.

A test should pin down the boundaries. A count equal to each limit is written. One over the limit throws `EReportFileError`. A normal report still serialises to the same bytes as before.